When a grouped query computes MIN or MAX by reading the end of an aggregate's index, nothing guards against a key range already being placed on that source. Switching index would silently drop the range's rows. Such a misuse should fail loudly in checked builds instead of returning wrong results.

In ExecuteOneGroupedRow, an aggregate other than the counted case calls cursor.SwitchIndex(IndexedAggregateIndex). It then reads the first non-NULL value at whichever end of that index MIN or MAX wants. If the source driver had a key range applied, switching index throws the range away, and the value read could come from rows the range was meant to exclude. The planner probably only lets a key range serve a COUNT(*) alone, and that path takes GetRecordCount without switching. So this should never happen, but nothing states or checks it.

I add an assertion on !driver->KeyRangeApplied before the switch. This matches the guard the companion change puts on the ORDER BY index switch in ExecuteRows. It needs the Assert header. I also extend the comment to say why nothing is lost. A test should confirm that COUNT(*) over a key range still counts correctly, and that indexed MIN/MAX without a range behave as before.